In the user accounts module, typed changes to an account are lost without warning when the user clicks another row in the grid or closes the module. This applies to edits of an existing account and to a new account that has been started. Only the explicit 保存 button stores anything. Before leaving, the module should ask whether to save, the same way 保存 does. If the user agrees and the save is refused, moving to another row should not happen. The user should stay on the edited account with the typed values intact, so they can fix them.

Right now the grid's currentRowChanged handler returns early if filling is under way or the row is invalid. Otherwise it calls showUser on the new row in Browse state. The comment even says that leaving a row drops its unsaved edits. Closing the form does nothing special either. Anyone who edits a true name and then clicks elsewhere loses the edit. The fix is to ask first, with the same ConfirmSave prompt that BBsaveClick uses, but only when something has actually been typed. Otherwise every row click would nag.

I need a notion of "has edits". In Edit state I compare recordFromFields against m_current field by field. For approvenum I compare against the trimmed stored value, since the field shows it trimmed and an untouched field would otherwise look changed. In Insert state any non-empty field counts. In Browse there are no edits. The save path itself is the same as BBsaveClick: UserAccounts::save returns a refusal text, and ShowInfo shows it. I'll pull that into a small helper that returns a bool, so the button, the row change and close all share it and the refusal message stays identical.

The row change needs the previous index as well as the current one, because of the refused case. By the time the signal fires, the selection has already moved. To stay on the edited account I set the current index back to previous, with m_filling raised so my own handler ignores the re-entrant signal. A new account never had a row, so previous is invalid. In that case I clear the selection and set an invalid current index, keeping the Insert state and the typed values. On a successful save I call reloadUsers with the target row's id rather than the saved one, because the user asked to go to that row. I copy the target record before saving, since reloading rebuilds m_list. If the user cancels, I fall through to showUser(target, Browse) as before, which drops the edits.

For closeEvent I override it and run the same check inside guarded. The module closes regardless: a refused save has already shown its reason, and blocking the close would override what the user asked for. A successful save reloads with the saved id. The header needs the protected override and the new private declarations, and the source needs QCloseEvent.

Tests should cover an existing account whose true name is edited, with row change and close each crossed with Ok and Cancel. The prompter should see exactly one question and no info. The database should hold the new or old true name, and after a row change the grid should sit on the other row in Browse. A second test should start a new user with a non-integer approval level and click a row. It should get the question plus the integer refusal message, no new kx_user row, Insert state kept with the name still filled in, and no current grid index.